Two things on the project page go wrong when project files are large. After reloading into a project whose record file is big, the records load in the background, but the record files are rebuilt from the lists straight away, before the load finishes. The rewritten file can then lose records. Removing a project also deletes its folder on the GUI thread, so the window freezes while it runs. The rebuild after a reload should wait until the lists are loaded, so the file keeps every record. Folder removal should not block the window. While it runs, a pull or another switch should be refused, and the user should be told why.

Today a reload on the project page switches the current project and then rebuilds the record files of every kind from the in-memory lists. When the io_signal.xml of the new project is large, past the size where loading moves to the background, the lists are probably still empty or partial at the moment of the rebuild. Writing the files from those lists would overwrite a complete file with an incomplete one. That is the data loss to fix: the rebuild must wait until the project's `_loading` flag clears.

The removal path has the opposite problem. Deleting the project folder is synchronous, so "Project cell removed" is logged inside the click handler and the GUI stalls for the whole delete. I want that delete to run on a worker. While it runs, nothing else may touch the project's files. The record pages already seem to need this for background saves, with a reason such as "The records are being saved. Try again when the file is written." A shared notion of a running project job with a human-readable reason fits both cases better than ad hoc flags on each page. The guide page can then ask whether something is busy and, if so, why, and warn with that reason instead of starting a pull or a switch. For removal the reason reads "A project folder is being removed. Try again when it is gone."

I could instead make reload block until the load finishes. That brings back the GUI freeze the background load exists to avoid. So the rebuild is deferred: the switch happens at once, the job stays registered as busy, and the rebuild runs when `_loading` drops to false.

Edge cases. A refused pull or reload must not ask any confirmation question, so the count of questions asked stays at the two from the remove itself. Each refusal should log one warning with the reason. Success and failure of the removal are now reported later. That includes "Remove folder %1 failed", with the current project staying RC1/cell. The existing failure test therefore has to poll for the error instead of comparing at once. After a completed removal, the chooser, the current project and the controller state should end as before: no current project, and "No Project" and "other" left in the chooser.

Other parts have to follow. The guide project's pull on a new connection, and the switch after it, probably also need to wait for a running job and say so once. The point page's background save needs to register itself as a job under its kind. Those belong with this work, but they need checking in their own files.

For this page's tests, the reload test writes 1500 signals and asserts the file is at least 256 * 1024 bytes, so it really takes the background path. It then clicks Reload and checks several things in order:
- The current project is LOCALHOST/cell.
- A job is busy and `_loading` is true.
- `_loading` eventually becomes false.
- No kind is left unbuilt and io._list holds all 1500 records.
- The rebuilt file still contains "s1499".

The removal test pins the busy reason during the delete, two warnings from Pull and Reload, and no extra questions, then waits for the info message.